Several of the simulator tests each carry their own copy of the same plumbing. They find the `rutmoor-sim` binary built next to the test executable, run a command and capture its output and exit status, and write the files of a minimal flat track into a scratch home. The audio recording test also keeps a private copy of the firing-frequency estimator that already exists in the sound test support header. These copies have drifted slightly in form and must be fixed in several places. I want one shared implementation of each, so every test behaves the same and changes happen in one spot.

This recording test has its own `sim_path()`. It reads `/proc/self/exe` into a `PATH_MAX` buffer and swaps the last path component for `rutmoor-sim`, falling back to the bare name if `readlink` fails. Its `run_sim` opens a `popen` pipe, reads in 4096-byte chunks, and turns the `pclose` status into an exit code, or -1 when the command did not exit normally. The `RecordHome` fixture builds a 129×129 heightfield plus the shading, texturelist and tilemap files inline. Further down, a second anonymous namespace holds a pointer-and-count `firing_hz`, which is the same autocorrelation estimator the sound test support header already offers for a `std::vector`.

The CSV tool test repeats the locator and pipe loop almost word for word. The sim-runner test repeats the pipe loop, and the shared test header's `put_minimal_track` repeats the track files, building the heightfield a different way. The track bytes all work out the same: each sample is `\x00` followed by `\x80`. The fix I'm choosing is to put three helpers in testsupport and make every caller delegate: one to locate a program beside the test binary, one to run a command and return its status, and one to write a minimal track under a relative directory. A per-file macro or a fixture base class would only hide the duplication. Plain functions keep each call site a one-liner and leave each fixture's own extras alone, such as `install/.keep` and `ride.txt`.

For `firing_hz`, this file feeds raw sample buffers rather than vectors, so the shared header needs a pointer-plus-count version. I'll make that the primary signature and turn the vector one into a thin forwarder over `data()` and `size()`. Existing vector callers then compile unchanged. This file then includes `sound/sound_test_support.h`, and the now-empty namespace split goes away, merging the two anonymous namespaces into one.

Edge cases carry over intact. The shared locator keeps the fallback to the bare name and builds the string from the returned length, since `readlink` does not terminate the buffer. It uses a fixed 4096-byte buffer rather than `PATH_MAX`, which should be ample. `run_command` appends to `*out` rather than replacing it, and returns -1 both when `popen` fails and when the child did not exit normally, matching the old behaviour at every site. The track writer takes a `const TempDir &` so that `put_minimal_track` can pass `home.tmp` with `"Rutmoor/" + dir`. I should check that `DataHome` really exposes its `TempDir` under that name and roots the data home there. The heightfield loop uses `size_t` throughout, avoiding the mixed int casts that the copies had.

Once the helpers live in testsupport.cpp, it needs `<sys/wait.h>` and `<cstdio>`, and its header gets declarations with short comments. This test no longer needs `<sys/wait.h>`, `<unistd.h>` or `<climits>`. I'll keep `<cmath>` and the rest, because later tests in the file probably still use them. The CSV tool test and the sim runner get the same treatment. The runner keeps its own command line, with `XDG_DATA_HOME` quoting and `2>/dev/null`, and passes it straight to `run_command`.

No behaviour should change, so the existing tests are the check. The recording tests should still see exit status 2 for an unwritable output file, the CSV tests should still match their output, and the firing-frequency assertions on the shipped bikes should hold within their tolerances. It's worth running each affected test binary, and also from a different working directory, to confirm the sibling lookup still resolves to the built simulator.